While a batch run is going, the Analyze menu's Calibrate and Recalibrate entries still open their panels. A user can then change or apply calibration that the batch run is using at that moment. These entries should be refused for as long as a batch run is active.

In connect_peaks, the PARENTMENU_ANALYZE_CALIBRATE and PARENTMENU_ANALYZE_RECALIBRATE handlers call display_panel on calibrate_panel_handle() and recalspec_panel_handle() with no condition. A batch run now holds a long-run guard from its first question to its end message, and it auto-calibrates on the calibration panel while that panel is hidden. Showing the panel in the middle of a run therefore puts its table in the user's hands. My fix is to wrap each display_panel in refuse_during_long_run(kBatchRunName), which means this file has to include platform/base/workers.h. I am using that check rather than adding a flag of my own, because the peak, process and analyze commands are being guarded with it in the same way.

Guarding only the menu is not enough, since the panel may already be open before the run starts. For that case the panel callbacks also refuse every control apart from close, and RecalSpecial refuses apply. A test should start a batch run, use both menu entries and confirm that no panel appears. It should then check that the entries open normally once the guard has been released.